The canvas menu's "适合窗口" (fit to window) entry has no keyboard shortcut. Add Ctrl+0 so users can always get back to the fitted view from any zoom level. This includes a zero-by-zero canvas. The menu entry should show that key.

WireKeyboardShortcuts binds several window-level QShortcuts through rules.bind, including Ctrl+O to OpenPicture. Fit has no key. The menu test now expects the "适合窗口" entry to carry Ctrl+0, next to Ctrl+Shift+C for copy and Ctrl+S for save-to-desktop. So I add one more AddShortcut on c.window for Qt::CTRL | Qt::Key_0 that calls FitCanvas(c). That means including app/CanvasHandlers.h, where FitCanvas probably lives. Binding it here rather than on the menu action keeps it working when the menu isn't open, and it matches how the other keys are wired. The menu action's displayed shortcut still needs a look, and I must avoid an ambiguous double binding if the action also registers the key.

Fit has to be the way back from any zoom. A 0 × 0 canvas is the edge case, so FitCanvas must not divide by zero or leave the zoom stuck. The new test checks the menu order, the shortcuts shown on the entries, and what the copy and save entries do. Ideally a test also presses Ctrl+0 after zooming, on both a normal image and an empty canvas, and checks that the fitted state comes back.